The soak test only checks resident memory growth on the release build. On the sanitizer build it skips that check, because AddressSanitizer's bookkeeping makes memory grow anyway. Growth that shows up only in sanitizer builds goes unseen. The sanitizer build should get a memory-growth check too, kept apart from its memory-error and leak check.

Today the header comment of soak_session says AddressSanitizer keeps freed memory in quarantine, so RSS grows by design. It says scripts/soak therefore checks resident memory only on the release build and leaves leaks and memory errors to the sanitizer build. Quarantine is not the only cause of growth. ASan also records an allocation stack for every allocation, and that grows RSS as well. If I turn off both quarantine and stack recording, probably through ASAN_OPTIONS set by scripts/soak, the sanitizer build's RSS should be steady enough to hold to the --rss-limit-kb check.

I keep that run separate from the one that looks for memory errors and leaks. That run needs quarantine to catch use-after-free and needs allocation stacks to make reports readable, so both settings cannot live in one run. The soak script itself has to gain the second sanitizer invocation. I still need to look at how it passes options and limits now. I also need to confirm that the existing limit holds with ASan's remaining overhead. A sanitizer-build run with both features off should stay under the limit across the restarts and cycles.